The table rewrites for the column lookup and county lists return only a text report, so a caller cannot tell whether any state failed without parsing that text. When a write does fail, the report gives only a generic result-code description and leaves out the database's own message, which is the part that explains the failure. Each rewrite should also take its write lock before it reads anything, so it does not stumble partway through when another writer is active. Callers need a failure count alongside the text, and every write error should carry the database's message.

Right now `write_column_lookup`, `write_column_lookup_all_states`, `write_county_list` and `write_all_county_lists` each build a `std::string` and return it. `rewrite_column_lookup` is `void`. It computes `committed` internally, but only uses it to decide whether to print the rows-written count. `rewrite_county_list` already returns a bool, and every caller ignores it. As a result, an all-states run where half the states roll back looks the same to the caller as a clean run, unless someone reads the report line by line.

I will return a small result type that holds the report text and a count of failed states. To feed it, `rewrite_column_lookup` returns `committed`. That is the honest answer: `replace_state_rows` rolls back on any failure, so either the state was rewritten or its rows are unchanged. A plain bool is not enough for the all-states loops, and passing a counter through as an out parameter would be clumsier than one value that carries both the text and the count. `prepare_calculator`, `set_state` and the b-value readers keep writing into the report's text.

For county lists there is an edge case. A state with no counties makes `rewrite_county_list` return false, apparently without attempting any write. Counting that as a failure would be wrong. I will put the check in one small helper in an anonymous namespace so the single-state and all-states paths agree: it counts a failure only when the rewrite returned false and the state's county list is non-empty. Each failing state counts once, whatever number of rows went wrong inside it. The header declarations and every caller that used the returned string need updating to read the text field. I still need to look through those callers.

On diagnostics, every failure branch in `replace_state_rows`, `rewrite_county_list` and `rewrite_column_lookup` except the session check calls `append_oledb_error_text`, which only turns the result code into a description. The connection probably holds SQLite's last error message. After each of those calls I will append it through the database, so constraint names, busy states and similar details reach the report. The transaction start changes from plain `BEGIN` to `BEGIN IMMEDIATE`. With a deferred begin, the write lock is only requested at the first write. If another writer holds it at that point, the DELETE fails after the transaction has already started. An immediate begin takes the lock, or waits for it, before anything is read. Another writer holding the lock then shows up at the begin, which already reports and stops.

While I am in these functions, the crop-indicator and high-coverage readers build filters with `snprintf` into fixed `char[256]` buffers. I will move them to the parameterised `open_where` with placeholders and an initializer list of values, matching what the state record readers are getting. That drops the buffer sizing and the format strings, and the query text stays the same apart from the bound values.

Tests should check several things. A forced failure in one state of an all-states run counts exactly one failed state and leaves that state's rows unchanged. A state with no counties does not count as failed. A successful run reports zero failures with the same text as before. Failure reports include the database's message line after the result-code text. The parameterised readers still select the same rows for a given state, county, year and plan.